The Win32 file layer can open, read, write and find files, but it cannot map one into memory, and it cannot report a file's size from a handle. Callers that want a large file's whole contents must read all of it into a buffer. A read-only, whole-file view is wanted instead. It should stay usable after both the file handle and the mapping handle are closed, until it is unmapped. It must not crash the process if another program truncates the file while the view is open; the lost part should read as zeros. Empty files should be refused.

Today every handle is a `HandleObject` of kind File or Find, kept in the live set of `Handles()`. `CloseHandle` accepts only File objects and refuses anything else with ERROR_INVALID_HANDLE. Nothing maps a file or reports its size. So a caller that needs a whole file can only read it, which probably costs more than mapping once files get large.

I add a third kind, Mapping. `CreateFileMappingW` supports exactly the case I need: PAGE_READONLY, zero maximum sizes and no name. Anything else gets ERROR_INVALID_PARAMETER. The file handle must have GENERIC_READ. The file must also pass `fstat`: a regular file with a positive size no larger than SIZE_MAX / 2, otherwise ERROR_FILE_INVALID. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the mapping owns its own descriptor and does not depend on the file handle staying open. I record the size at creation, and `MapViewOfFile` maps exactly that many bytes. It too takes only FILE_MAP_READ, offset 0 and length 0. A POSIX mapping outlives the closing of its descriptor, so views naturally survive both `CloseHandle` calls. `CloseHandle` must now accept Mapping objects and simply delete them, while still refusing Find handles.

The hard part is truncation. If another program shortens the file, touching a page past the new end raises SIGBUS. I install a SIGBUS handler once, lazily, on the first view. When the fault lands inside a known view, it maps an anonymous zero page over the faulting page with MAP_FIXED and returns, so the reader sees zeros. I cannot look views up through the mutex-guarded table from inside a handler. So the handler uses a fixed array of `kGuardedViews` (256) start and end slots held in atomics, claimed by compare-and-exchange. If every slot is taken, I unmap the view and fail with ERROR_NOT_ENOUGH_MEMORY rather than hand out an unprotected view. Faults outside our views go to the previous action if it has a real handler. Otherwise the previous action is restored and the signal re-raised, so the process behaves as it did before.

`UnmapViewOfFile` looks the base address up in a new views list in the handle table, which records base and length under the mutex. It clears the guard slot before calling `munmap`, so a later fault at a reused address is not taken for ours. An unknown address fails with ERROR_INVALID_PARAMETER, which also makes a second unmap fail.

`GetFileSizeEx` serves both kinds of handle. For a file it calls `fstat` on the descriptor after leaving the lock. For a mapping it returns the recorded size, because that is what the views show, even if the file has since grown or shrunk. A caller can then build a span of exactly the view's length. The header needs PAGE_READONLY, FILE_MAP_READ and the declarations.

The test should use a file three pages long. It checks that the mapping reports that size and that a nonzero offset is refused with ERROR_INVALID_PARAMETER. It then closes both handles and checks that the view still matches the bytes. Next it truncates the file to one page and checks that the first page is intact and that bytes at `page` and `3 * page - 1` read zero. Finally it unmaps twice, expecting the second call to fail, and checks that mapping an empty file fails with ERROR_FILE_INVALID.